Generating a unique component name is slow on large designs. Every candidate number triggers a search of the owner and all its components. The result must not change: the owner's name, nested components' names, zero-padded or different-case lookalikes, and the 1-to-1000 limit all have to behave as they do today.

Today UniqueName walks i from 1 to 1000. For each i it builds prefix plus i and checks it against the owner's objectName and against a recursive findChild. With thousands of objects, each candidate means a whole-tree search, so the cost grows with the used numbers times the tree size. I plan to walk the owner and its descendants once and mark the numbers in use in a bitset of size Last+1. Then I return the first unmarked number from 1 to Last. A name counts only if it starts with the prefix, is longer than the prefix, parses as an int between 1 and Last, and its digits equal QString::number(n). That last check makes "Special04" not count as 4. Matching stays case-sensitive as before, so "special4" is not taken.

The test needs to pin several things. The owner's own name is taken, and a grandchild's name is taken. The lookalikes leave 4 free. Filling 4 through 1000 yields an empty string. A shorter prefix like "Spec" is unaffected by the "Special" names. I should probably also check that the filer's Rename stays consistent with this scheme.